After a solve finishes, reading the answer's exact numbers, such as the ranges, charges the solve's own budget, which is usually nearly used up. So those reads throw OutOfWork far too soon. They should get a fresh allowance of work that still respects the solve's deadline.

Today `Charge` stores whatever budget `DecideExactly` hands it, and that is the solve's own shared budget. By the time the window reads ranges, that budget is mostly spent. `Spend` then calls `Overtime` and throws `OutOfWork` once even that last allowance runs out. `Spend` also prices each operation with `ExactCost`, which models GMP rational add and multiply. The ranges' work is integer operations on the lifted tableau, so it should be costed as `40 + 8 * limbs` per operation.

I want a separate budget built by `Budget::Afterwards()`. It has the same limit afresh, the same start and seconds (so the deadline still holds), and no watcher. I prefer this to resetting the shared budget, because a reset would probably disturb what the solve reports about its own time. If the deadline has already passed, reads will still stop early, which is right.

The header comments on `Charge` and `Spend` need to say all this. A test should check that ranges are readable after a solve that nearly exhausted its budget. It should also check that an exhausted fresh budget, last allowance included, still throws `OutOfWork`.